The export observer can only report file progress, messages and event pumping. A window driving an export cannot follow the other steps of a run. It cannot clear its status list and bars when a run starts, or hide and reopen the item-selection panel. It cannot react to the error log being emptied, disable its buttons while files are generated, show and hide the waiting window, show the verification report when the checks fail, or restore its buttons and focus when the run ends. The window also needs the legend text for each file state. The observer should expose all of this so the UI behaves as before, while the run logic stays free of UI code and stays testable.

Today the observer interface in this header has only a few UI hooks, such as showMessage and processEvents, besides the progress calls. All of them are no-op virtuals, so a headless run and a test recorder can ignore what they don't need. The run logic is growing. It now has parameters, pre-export verification through Verificacao, item-set rules such as itensSoJaneiro and apenasContabil, and error paths. The window still has to mirror every phase of that flow: start, the selection panel, the error-log reset, generation starting, the waiting dialog, a failed verification, and the end.

I'll add one virtual per phase, each with an empty default so existing observers keep compiling. The comments will state exactly what the window does at each step, so the contract is clear without reading the window code. The failed-verification hook takes the report as a QStringList, because that is what Verificacao::Memo1 already provides. The end hook takes a RunOutcome, which carries at least the focus target. So this header must include RunOutcome.h. I'd rather not pass the run itself, because that would tie the observer to ExportRun. For the same reason I'll make the state legend a free inline function over FileState, with the Portuguese labels. That way the window and tests share one source. NaoGerado and any out-of-range value both fall through to "Não Gerado".

The run has to call runEnded on every path after runStarted, including early returns and exceptions. That promise belongs in the contract. A test with the recording observer should pin down the order of the calls. For example, selectionPanel(false) should come before verification, waiting(true) and waiting(false) should come in pairs, and verificationFailed should stop the run before generationStarted.